When the device simulator plays several devices in a row, it quits the moment the last device is done. The host may then never read the final "." answer to "FI" before the line drops. The exit-after-FI option can also miss a finish entirely. It only asks the current device whether it acknowledged "FI", and in a series the finishing device may already have been replaced by the next one. Both ways of ending should stay on the line briefly after the last answer and then exit reliably, with the correct stop reason in the transcript.

In RunDevice there are two exits today. Right after draining results, `series.over() && !pacer.outputPending()` breaks at once with "every device played", with no pause. Further down, the exitAfterFi branch waits until `series.device().finishAcknowledged()` holds and output is drained. Then it lingers `kExitLinger` from `finishedAt` before breaking with "finished". So the linger that exists so the host sees the last byte before the hang-up only covers the second path. The series path hangs up immediately.

The FI check has its own hole. `series.device()` is whichever device is current. If the series moves on after a finish, the acknowledgement belongs to a device that is gone and the check never fires. I want a sticky flag, `finished`, set either from the current device's `finishAcknowledged()` or from any drained result whose `ended` is `DeviceEnd::Finished`. The result stream records every device's ending, so a finish is caught even after the series has advanced.

I'll merge both exits into one place after `transcript.idle(now)`. The stop condition is `series.over()` or `exitAfterFi` with `finished`, and output must be empty. Both exits then share the same `finishedAt`/`kExitLinger` linger. The stop reason stays "every device played" when the series is over and "finished" otherwise. This is simpler than copying the linger into the early check. The loop's wait deadline also has to include `finishedAt + kExitLinger` once `finishedAt` is set. Otherwise the wake-up relies on the `now + 50 * kMillisecond` cap, and the exit comes later than the linger intends. Moving the series check later means the trim and idle steps now run on the final pass, which seems harmless but is worth a look.

A test should run two devices with a short gap and a results file. The host gives up on the first device by closing its port, and calls FI on the second. It should still read "." on the second, and the process should end by itself with exit code 0. The results lines should say device 0 "abandoned" and device 1 "finished". The series test that counts identifiers from a 0xFFFF base is going away with this work.